Second-generation driver cards carry two tachograph applications, DF Tachograph and DF Tachograph_G2, and each has its own EF Card_Download. Today a card download stamps only DF Tachograph. A reader that looks at the G2 application still sees the card as due, even though its file is safely archived. After a successful archive write, both applications should get the read's time. If either one refuses, the error should be reported, the stored file should stay, and the other application should still be stamped. The progress bar should also cover every step of a second-generation download.

Right now downloadCardToArchive reads the card's image, writes it into the archive and checks it. Only after that does it call card.updateLastDownloadTime once, which writes EF Card_Download of DF Tachograph. On a first-generation card that is the whole job. A second-generation card has a second application with its own EF Card_Download, and that one never changes, so anything consulting DF Tachograph_G2 still reports the card as undownloaded.

I am putting the stamping into one helper in the download code rather than calling the second update wherever the first is called. The helper always stamps DF Tachograph. If card.isSecondGeneration() is true, it also calls updateSecondGenerationLastDownloadTime. Each call gets its own try/catch, so a refusal from the first application does not stop the second. I keep the first exception and rethrow it at the end, after logging each failure with qCritical. That keeps the existing contract: the catch in downloadCardToArchive turns it into result.error, and the archived file stays where it is. One simpler option would be to stop at the first failure. That would leave the G2 application unstamped when it didn't need to be, so I am not doing it. Another option would be to join both messages into one, but reporting the first failure is enough, and the log holds the rest.

The progress side needs attention as well. The header comment for CardDownloadProgress should now say the count runs up to the card's downloadSteps(). MainWindow sets the bar's maximum from card->downloadSteps() before starting. A second-generation card has more steps, so a fixed maximum would overflow. It must also fall back to the first-generation count for the next card.

For tests in this file I add a helper that resets fakepcsc and inserts a makeGen2DriverCard. I also add cardTime, which encodes a QDateTime as the four big-endian bytes of its epoch seconds and matches what the card stores. The success test pins three things. The callback fires exactly DOWNLOAD_STEPS_SECOND_GENERATION times and the last value equals that number. The archived bytes match downloadESMData from a separate connection. Both EF Card_Download files hold cardTime(kReadTime).

The refusal test is data-driven. In the first row an override makes the first update command, 00 D6, answer 65 81. I expect the error to contain "6581", DF Tachograph to stay at 00 00 00 00 and the G2 file to be stamped. That also checks the order of the calls: the first D6 belongs to DF Tachograph, and the override probably affects only that one or is consumed once, which still needs confirming in the fake. In the second row the G2 EF Card_Download is not selectable. I expect "Failed to select EF", DF Tachograph to be stamped and G2 to stay zeroed. In both rows the result's fileName and the archived file still exist. A GUI test in another file covers the bar walking 1 through the second-generation count, then resetting to 0, and the first-generation maximum coming back for the next card.